The job screen tests seed the panel door standards file ("PDSTDS.DAT" in the program folder) with their own local helper. That helper hand-builds a standards record with every door and front width at 2.25, encodes it to raw bytes and writes them directly. Other screens' tests will also need a standards file, and each would repeat this setup or drift from it. The wanted outcome is one shared, readable way for any test of the shell app to put a realistic standards file in place, defaulting to the worked-example shop standards. The job screen's process test should keep proving that the standards were read.

Today the job screen test file carries an anonymous-namespace `WriteFullStandards`. It fills a `PanelDoorStandards` by hand: every stile and rail width for doors and fronts is 2.25f, the max width is 18, the max height is 30, construction is 'R' and units are 'F'. It then calls `EncodePanelDoorStandards` and pushes the bytes through `StilecraftTestApp::writeFile`. This is the only place the standards get written for these tests. It bypasses the production file writer and duplicates knowledge of the format.

I'm moving the responsibility onto the test app fixture as `writeStandards`. It takes an optional `PanelDoorStandards` that defaults to `PanelStandards()`. That default is the shared `ShopStandards()` from the core tests with `Units` forced to 'F'. It goes through `WritePanelDoorStandardsFile` and asserts that the write succeeded, instead of encoding bytes by hand. I prefer this to moving the old helper as is, because a hand-rolled record in one test file is exactly what drifts from the worked example. The parameter still lets a future test pass tweaked standards. Because `ASSERT_TRUE` sits inside a void member, a failed write only ends that helper call, not the whole test. The test would still go on and fail later on the standards it could not read, which is acceptable.

One thing I must check: the process test asserts `Working.DoorStileW == 2.25f`. That only holds if `ShopStandards()` has a door stile width of exactly 2.25. I need to confirm that in the shared fixture before relying on it. The loop over the cases also relied on every door and front width being set, so that the options alone decide the styles. I should check that the shop standards set all of those widths too. The assertion stays, with a comment noting it proves the standards were read, and the expectation of no messages stays as well.